The error types still carry Delphi-style names: the user-facing error is `fileconv::EMXTError` in `fileconv/MXTError.h`, and the I/O error is `platform::EInOutError` in `platform/InOutError.h`. Some related names follow the same style, such as `TMXTFile` and `ConversionResult::crReady`. These prefixes say nothing to a C++ reader and clash with the naming in the rest of the codebase. The types should have plain descriptive names that state what they are. Every throw site, catch site and test should use the new names. Messages and behaviour must stay exactly as they are.

The settings test in this file has a `FailingStore` wrapper around a `SettingsStore`. When it reaches the configured key name, it throws `fileconv::EMXTError` from `ReadString` or `WriteString`. Two tests then expect that type to come out of `LoadSettings` and `SaveSettings`. The file also includes `fileconv/MXTError.h`. Once the header and class are renamed, this test stops compiling unless it follows. The user-facing error becomes `UserError` in `fileconv/UserError.h`. Its meaning is "a message meant for the user", which is how `IniStore` and the temp-file code already use it. The I/O error becomes `platform::IoError` in `platform/IoError.h`.

I am doing a straight rename, not adding aliases for the old names. Keeping `EMXTError` around as a typedef would leave two spellings in the code, and the point is to stop reading the odd prefix. The catch sites in `IniStore` (the `ENOENT` check in its constructor, the rethrow in `ReplaceWhole`, the mapping in `Save`) and in `CreateTempFile` (the `EEXIST` retry) keep their logic. Only the type names change. The message strings, such as the temp-file failure text and the `に書き込めません` message, stay byte-for-byte the same, and the tests that compare `what()` text check that.

Other code also has to follow: the temp-file tests, the other app tests that use a `using fileconv::...` declaration, and the conversion fixture, where `TMXTFile` becomes `FileEntry` and `ConversionResult::crReady` becomes `RunResult::Ready`. Include order changes where the new header name sorts differently. No new test is needed. The existing assertions on the thrown type and on the partial load and save state already pin down that only the names change.